When a converted text file has many notes lines ("1N") for one issue, each line rewrites all the notes before it. The notes grow without bound, and the conversion can run on indefinitely. Notes lines that would push an issue's notes past the longest a record may hold should be refused and reported as "Notes are too long". The notes already saved should be kept.

Today SaveNotes reads the existing notes, puts them back, and then puts each new piece straight to the file with xio_put_notes, either the stamped converted text or NOTE1..NOTE99. Nothing checks the total size. Every appended notes line re-reads and rewrites the whole body, so a file with hundreds of long lines keeps growing it. I plan to total the size of the existing pieces first and gather the new pieces in a list before putting any of them. If the existing size plus the new text passes kMaxNotesLength, I put none of the new pieces and return false with "Notes are too long" plus the record key. The old notes are still written back, so earlier lines survive. The separators "\r\r" and "\r" are left out of the count.

The test feeds one issue 300 notes lines of about 80 characters each. It expects status 1, the message in the report, "note 0" in TLI, and no "note 299".